Reading a text, Markdown or RTF file loads it whole with no upper bound, so a huge file, or running out of memory, ends in an unexpected allocation failure instead of the reader's usual "couldn't be opened" refusal. NUL characters can also reach stored text. Large files should be refused cleanly, and read text should hold no NULs.

Right now `readWholeFile` takes any regular file whole and reserves its full size. The text is then held several times over while it is sectioned, chunked and stored, so a very large text, Markdown or RTF file can exhaust memory and throw something the caller of `read` was never told to expect. I'm adding a public size limit of 64 MiB in the header and documenting that files above it, or files that can't fit in memory, count as unreadable. I check the limit against the measured size, and check it again while reading, since the file may grow. PDF is left out of the limit. Allocation failure also has to become an unreadable `IngestError`.

NUL characters are dropped from the text read so a store can keep it whole. That also covers UTF-16 files, which are full of NULs when read as bytes and now get decoded. Tests should cover: a sparse file one byte over the limit, which is refused; a file exactly at the limit, which is read and yields no pages; and a limited address space, which produces the refusal sentence.